Recorded telegram times carry only milliseconds, so recordings throw away precision the meter's timing can give. Times should be written and read back to the microsecond, with the recording row still showing the count and its frequency, so that finer clock analysis becomes possible.

Today the timestamp helpers format a millisecond time as UTC text. That text has three fractional digits and a trailing Z, and a recording row is that time, the count, and the frequency derived from it. I want a microsecond counterpart. Its text is the millisecond text's first 23 characters followed by three more digits and Z. Keeping the prefix identical means existing millisecond recordings stay readable, and a reader can accept both forms. That is better than changing the millisecond formatter in place, which would break its current callers.

The edges to pin down are borrowing across a millisecond boundary and day rollover. The microsecond just before a whole millisecond must show as the previous millisecond's text with "999". The whole millisecond itself must end in "000". A row with a known microsecond time should come out exactly as "2026-12-16T14:03:07.412345Z,40013,49.983755\n". Readings probably need to hold microseconds, and tests elsewhere probably need to build them through a from-milliseconds helper.